Source formatting is inconsistent across the app and test files. Include blocks are ordered differently from file to file: the own header is not first, gtest and Qt headers are mixed in with project headers, and one project include sits out of alphabetical order. Some long lines are wrapped by hand in different styles. The sources should follow the project's formatter style consistently, so that diffs stay clean and reviews stay focused on behaviour.

In the main-window test file, the tested header "app/main_window.h" is listed among the other project includes, and gtest sits at the end of the Qt headers. The house order looks like this: the file's own header first, then system or third-party headers such as gtest, then Qt, then project headers, each group separated by a blank line. So I move main_window.h to the top and move gtest into its own group after it. The other touched sources get the same treatment. For example, "app/form1_text.h" is out of alphabetical order, and one file places QLabel after its project headers.

The line-wrapping changes follow a wider column limit, probably 100. The initializer_list loop in OpenCommandShowsTheBrowser breaks after the colon, and short switch cases get their bodies expanded onto separate lines. All of this is whitespace and include order, so behaviour does not change. The main risk is include order: a header that only compiled because something was included before it. I still need to check that every touched file builds on its own, and the existing tests should pass unchanged. No new test is needed.